The sort engine raises script and runtime errors itself when the merge sort's scratch buffer would exceed the 32-bit size limit or cannot be allocated. That ties a low-level numeric routine to the error machinery. The sorts should instead report back why they did not run, leave the data untouched, and let the series callers raise the same errors as before.

Today mergesort computes its buffer size as (n / 2) * width in 64 bits. It calls fire with script size-limit when that size passes 0xFFFFFFFF, and with internal no-memory when malloc fails. So the sort implementation pulls in the core error header. qsort allocates nothing and never fails. The two are picked through a single function pointer in both run_sort callers, so they need the same signature. I'll have both return a small result enum with three cases: sorted, too large, no memory. qsort always answers sorted. Both early failures happen before any element moves, so the data is untouched. I prefer this to a bool because the callers need to tell the two errors apart.

The series layer gets a helper that maps the two failures back to the same err codes. Both run_sort sites wrap their sorter call in it. The series header then has to include the sort header for the enum. The error include can go from the sort implementation. Tests should pin down that n <= 1 answers sorted, that qsort always answers sorted, and that an oversized width makes mergesort answer too-large with the buffer unchanged. Through the callers, the script size-limit error should still be raised.